Anyone holding a cached page can read and overwrite the page's cache bookkeeping directly. That includes the use count, the owning list, the stale flag and the reloaded flag. A caller such as the transacted internal-file code could flip a page back to unmodified, or fake a reload, and corrupt what gets written at commit. Holders should only be able to mark a page as changed and read its state. The bookkeeping should stay with the page manager and its lists.

TKDXPage exposes Modified, UseCount, List, Reloaded and Stale as public fields. In the transacted access file, GetSize copies page->Reloaded straight out of the field. SetSize, when it grows or trims the chain and when it rewrites the header on the first page, assigns last->Modified = true or first->Modified = true. Transfer does the same on every written page. Only the cache needs to set UseCount, List, Stale or Reloaded. A holder's sole legitimate write is "I changed this", and that change only ever goes from false to true.

So I am moving those fields into the private section under F-prefixed names. TKDXPageManager and TKDXSortedPageList become friends so they keep their access. Holders get MarkModified() plus read-only Modified(), Reloaded() and UseCount(). I considered a general setter for Modified but rejected it. It would still let a holder clear the flag, and nothing outside the manager has a reason to do that. Store subclasses that load pages can no longer write Reloaded themselves. They will need a protected helper on the manager, which the in-memory test store already calls as MarkReloaded.

In this file the change is mechanical: each assignment becomes a MarkModified() call, and the Reloaded read becomes a call. The grow, shrink and header paths still mark the same pages as before. Every other direct user of these fields needs the same treatment; the direct-access internal file, the benchmark and the page tests are already in that set, and I should search the project for any remaining references. The tests should confirm that a page marked through MarkModified is still written at commit. They should also confirm that committing while such a page is held still raises 20152 and writes nothing.